Opening another tournament file replaces the properties object, while the HTTP thread and the background work may still be reading properties. A reader that took a reference just before the open can end up using a destroyed object. Readers need to keep working safely across a reload, and this needs a test that fails if they do not.

Right now TournamentModel holds its properties in a unique_ptr. ReloadDatabase assigns a fresh PropItems to it, which destroys the old object. GetPropItems lazily creates the object without any synchronisation and returns a plain reference. The HTTP thread or the background import can hold that reference and call GetProperty on it after a reload has freed it. The lazy creation also races with itself. Changing every caller to take a shared_ptr would mean touching each reader. Since the model already hands out PropItems&, I keep that signature. Replaced objects stay alive in a kept vector that lives as long as the model. The current pointer is published through an atomic with release/acquire. A mutex covers adoption and the lazy path. The cost is that old property sets pile up until the model goes away, which is fine for how rarely files are opened.

The test runs a reader thread that keeps calling GetPropItems().GetProperty("/Tournament/TarvoDNS") while the main thread calls ReloadDatabase twenty times. After each reload it waits until the reader has made further progress, so every reload actually overlaps with reads. The test then checks that at least twenty reads happened. Under a sanitizer, a freed object would show up as a use-after-free. The test needs the atomic and thread headers, and the model's header needs the vector header.